A walk over a table in natural order, or along an index whose records lie in that order, reads its slots in runs straight from the file past the cache. That is right for a small cache, which a walk should not flush. When the data cache is configured far larger than the table, though, every repeated walk still reads the whole file from disk again. Walks should reuse memory the cache's limit leaves spare, so a second walk reads nothing from the file. It must still see every change: this session's writes, uncommitted transaction changes and their rollback, and other sessions' writes.

Today ReadRun checks that there is no spill file and that the stored and in-memory buffer sizes agree. It asks the table about changes when detection is not strict, seeks to the first buffer, reads up to `wanted` buffers into the caller's target and decodes each one. Then it lays this session's dirty cached buffers over the result. None of those bytes outlive the call. TSlotRun holds the run in its own bytes_ and keeps it only while ViewGeneration stands still. So a walker with a cache limit of tens of MiB re-reads the whole file on every pass, and BytesRead grows each time.

The way I see to fix this is to keep what walks read in the room the cache's limit leaves unused, in fixed-size chunks held by a separate holder, TKeptRuns. I don't want to turn the run into ordinary cached buffers. That would cost a TBuffer per slot and push useful buffers out, which is exactly what ReadRun exists to avoid. KeepRoom works out the spare bytes: CacheLimit times CachedBufferBytes, minus the cached buffers, minus what is already kept. It answers 0 unless the whole budget holds at least kKeepCacheChunks chunks, so small caches behave as before. ReadDecoded takes over the old seek, read and decode body. KeptChunk returns a chunk that is already kept, or reads a whole chunk, clipped to BufferCount, and keeps it while room allows. ReadKept copies runs out of chunks and falls back to ReadDecoded for the rest if room runs out partway through.

Copying is still a waste when nothing of this session lies over the chunk. For that case ReadRun gains an optional `in_place` out-parameter. When dirty_ is empty and the chunk holds the starting buffer, it returns a pointer into the chunk and the count left in that chunk, capped at `wanted`. TSlotRun then reads through a new data_ pointer that points either to bytes_ or into the kept chunk. Any pointer into a chunk is only valid while the chunks live. So dropping them has to move ViewGeneration, through NoteChanged in DropKeptRuns, and TSlotRun's existing generation check then discards the stale run.

Correctness depends on dropping the chunks whenever the file's bytes change under them. That happens in four places. Any Write through the file needs an override of TEngineFile::Write. WriteChanged drops them just before it writes over changed bytes. FreeAllBuffers clears them, and it already calls NoteChanged. AllocateBuffer drops them when the cache's own buffers need the room, because real buffers come first. Other sessions' changes still have to come through the existing CheckForChanges path. I assume it ends in FreeAllBuffers, which should be confirmed. This session's uncommitted changes stay correct because the copy path still applies the overlay. The in-place path is only taken when dirty_ is empty, and a rollback that drops dirty buffers should move the generation.

Edge cases: the last chunk may hold fewer buffers than a full chunk. A short read means `held` can be less than `in_file`. If `held` is at or below the offset, the in-place path falls through to copying, and ReadKept stops when `take` is not positive. The spill file and size-mismatch checks still come before any of this.

The test should set a cache far larger than a table of many chunks and walk twice. The second walk must not change BytesRead. After that, walks must see, in turn, a change this session wrote to the file, another session's change, a change kept in a transaction, and the state after its rollback. The header comments for ReadRun, the class, and TSlotRun need updating to match.